Writing a handheld's Slides file back onto the desktop presentation puts text on the wrong slides. Once the handheld has deleted, moved or added a slide, text lands on other slides' graphics and trailing slides are cut off. The handheld's text should return to the desktop slide it was made from, wherever it now sits. Deleted slides should go, and new ones should be appended. Rewriting a slide should keep the text boxes the handheld did not touch as they are, so their fields and effects survive. A file that came from a different presentation should be refused, not written over this one. A new presentation should also find its design template when the saved name is the master page's name and not the template's file name.

Today `runSlidesToPresentation` pairs slide records with desktop pages by position: record p is compared with page p. If the pages differ, the text goes onto that page. Records past the desktop's count become appended pages, and pages past the record count are removed from the end. `slidePlaces` only turns the order list into a permutation that is applied afterwards. So when the handheld deletes the first slide, record 0 (the old slide 2) overwrites slide 1's shapes and the last desktop slide is thrown away. Position is the wrong key. Each record keeps the number of the desktop slide it came from, and that number is the right key.

I'll replace `slidePlaces` with `planSlides`. It gives the handheld's slides in their final order, each with its record and an optional desktop slide index. The first record that names an existing number claims that slide. A zero number, a number past `desktopCount`, or a number an earlier record already took makes a new slide, which covers a duplicated slide on the handheld. The order list still gets checked before anything loads: I call `planSlides` with a desktop count of 0 up front, then again once the pages are counted. After the edits, `pageOrderAfterWriteback` turns the plan into the page index for each place. Kept desktop slides stay in their relative order, and new pages come after them in plan order. That replaces the old `pageAtPlace` built from `places`.

In the write-back loop I read every desktop page first, with its text shapes, so a matched record compares against `desktopSlides[d]`. `readSlideText` then has to return the shapes behind its result in the same order; that signature needs a look in the other file. I clamp the slide number passed to it at 65535. Pages no plan entry keeps get removed from the last one down, so the indices stay valid. A presentation can't be left with no slides, so when the handheld deleted everything, the first desktop slide stays. For a new presentation, `changed` is always true: with an empty plan, the template's first page is cleared to a blank layout, and otherwise its own pages are removed ahead of the appended ones.

Rewriting a changed slide currently replaces all of its text shapes. That drops fields and effects the record format cannot carry, even in boxes nobody edited. When the record, the current reading and the shape list all have the same count, I'll replace only the shapes whose record differs. Otherwise I'll fall back to `replaceTextShapes`, because pairing by index no longer means anything.

Matching by number makes it possible to apply a file from another presentation onto this one. Before writing, `isVersionOf` checks that at least one matched slide shares words with its desktop counterpart. If none does, I close the document and return `kExitNotThisDocument` with a reason that names the file. For the template, `findDesignTemplate` matches file names only, but a Slides file keeps the master page name. So `designTemplateFor` tries the file name first, then scans `designTemplatesUnder` the installation and reads each `styles.xml` through `ZipFileAccess`. It gives up on any error or after 16 MiB, and asks `declaresMasterPage`.

Tests should pin down the plan and page order for: an unchanged file, a deleted first slide, records rewritten in a new order, an order list, a slide inserted, a duplicated number, an unknown number, writing onto a new presentation, and everything deleted. They should also cover the word-overlap version check, including the empty-on-either-side case, and master-page matching on display name versus name.